Every test program, the soak run, the session run and the benchmarks each carry their own copy of the code that builds a synthetic joystick button event. The copies have already drifted: one of them never sets the `which` or `state` fields. The soak and session programs also each repeat the same scratch-folder start-up: dummy drivers, a temp folder under /tmp, copying tile.bmp, chdir, then Init. I want one shared way to make a button event and one shared way to bring the game up in a scratch folder. That way the programs stay consistent and a fix lands everywhere at once.

In this test file a local `JoyEvent(type, button)` zeroes an `SDL_Event` and sets the type. It sets `jbutton.which` to 0, sets the button, and sets `jbutton.state` to pressed or released depending on whether the type is `SDL_JOYBUTTONDOWN`. `Press` and `Release` use it to feed `KeyDown`/`KeyUp`, and the fixture's `PressButton`/`ReleaseButton` use it to feed `HandleEvent`. The timer callback `Rescue` pushes a release of ENTER with it. The `WaitKeyTest` queue is built from it, and so is the pass-through test's array of other events. Nearly the same body is written out again in at least four other places.

The cause is plain duplication, and it has already produced a difference. One fixture's `Button` helper memsets the event and sets only type and button. Its events carry zero for `state`, which is `SDL_RELEASED` even on a press. So far that has not mattered, probably because the input code keys off `type`, but it is exactly the drift a single definition prevents. The soak and session mains also hand-roll the same scratch folder setup. They differ only in the program name in messages and, for session, in exit code 1 instead of 2.

I am putting both pieces in a shared header. `JoyButtonEvent` is an inline function with the body of this file's `JoyEvent`. `InitInScratchFolder(who, dummy)` sets the dummy drivers without overriding ones the caller chose, since setenv is called with overwrite 0. It makes the folder under `fs::temp_directory_path()` instead of a hard-coded /tmp, copies the tile sheet, changes into the folder and runs `Init`. It returns the folder, or an empty path after printing what failed. Header-only inline functions suit this well. The consumers are separate executables (tests, benchmarks, a fuzzer), and a header avoids a new library target in the build. I keep the old signature shape, a type plus an int button, so call sites change only in name. I am not wrapping press and release into separate helpers, because several callers already pass the type through.

In this file the rename is mechanical. I delete `JoyEvent`, include the header, and switch `Press`, `Release`, the fixture helpers, `Rescue`, the pass-through array and the `WaitKeyTest` queue to `JoyButtonEvent`. I keep the alignment of the queue comments readable. The events built are byte-for-byte what they were, so none of these tests should change meaning.

Elsewhere, the other fixture's `Button` delegates to the shared function, and so do the soak and session push helpers. The sparse one now gains `which` 0 and a correct `state`, which I need to check does not upset any expectation there. In soak and session the `std::error_code error` used to be declared during setup. It still has to exist for the final `fs::remove_all`, so I declare it next to that call. Each main keeps its own exit code on an empty path. The new failure message wording differs slightly from the old "Init failed". It should be checked that nothing depends on that text. Other uses of the old JoyEvent or of mkdtemp patterns may still exist and need a look.

No new behaviour needs a test of its own. The existing suites pinning press/release handling, pass-through of unmapped events and `WaitKey`'s press-then-release sequence stay the check that `JoyButtonEvent` builds the same events as before. The soak and session programs passing confirm the scratch-folder start-up.